Once the stream is abandoned, `TrackPlan::compute` keeps writing values into the window. Those writes serve no reader and can overwrite bytes the stream may still be reading. After abandonment, computing should leave the window untouched and finish the remaining segments promptly.

Today `writable_end` waits until the stream has released enough, or until `abandoned_` is set. When abandoned, it returns `wrap`, so `compute` carries on filling the window up to that point through `place_of(at)`. It does so regardless of what the stream last released. The old comment's reasoning, that no one reads the values, covers later reads but not a read already under way. Writing into slots the stream has not released can therefore clobber data it is still consuming.

I'll have `writable_end` return 0 on abandonment and document that in the header comment. `compute` then treats 0 as the signal to stop. It advances `at` by 10 bytes per remaining count and breaks out of the segment. Later segments hit the same path, because the wait predicate is already satisfied by `abandoned_`. I expect 0 to be unambiguous, since a normal return should exceed `at`, but I should confirm what `wrap` can be. I chose a sentinel over returning `released + window_`, because that would still write values nobody needs. A test should abandon the stream mid-compute and check two things: the window bytes stay unchanged afterwards, and `compute` returns without blocking.